When two programs (or two windows) have the same project database open, saving an edited record quietly overwrites whatever the other one wrote to that row in the meantime. If the other program deleted the row, the edit seems to save but nothing is stored. Saving should instead be refused with a clear message that says whether the record was changed or deleted elsewhere. The other program's data must stay intact, and the user's edit should remain so it can be cancelled or redone. Edits to columns the other program left alone should still save.

Today TDataSet::Post handles an edited row by building "UPDATE table SET changed columns WHERE key = ?". It binds the new buffer values and the row's key taken from FRows, and it never checks what the row holds now. So a concurrent rename by another connection is overwritten, and an UPDATE against a deleted key affects zero rows with no error. The department grid in the projects UI posts through this path, so it has the same problem.

I will make the UPDATE conditional on the changed columns still holding the values read into FRows. For each changed column I add "column IS ?" bound to the old value. IS rather than = is needed so that NULLs compare correctly. I guard only the changed columns, not the whole row, so an edit to a column the other program didn't touch still goes through. The data set test pins this down with the `n` column. When ExecSQL returns 0, I run a "SELECT 1 ... WHERE key = ?" through a cached statement. That tells a modified row apart from a deleted one, and I throw EDatabaseError with one message or the other. Because the throw comes before FRows is overwritten and the state changes, the data set stays in dsEdit. This relies on ExecSQL returning the affected row count. That probably holds, but it needs a look.

Tests come in two layers. At the data set level: one row renamed and another deleted by a second TConnection on the same file; a post to the renamed column must fail with "已被其他程序或窗口修改"; a post to an untouched column must succeed; a post on the deleted row must fail with "已被其他程序或窗口删除". After each failure the state must still be dsEdit, and the final data must keep the other program's name. At the window level, TfrmDept's grid gets the same scenario through StoreCell/PostPending. I cancel FDQryDept after each failure and check that only "01财务中心" remains.